Pressing F11 asks SDL to switch the window to or from full screen. When SDL refuses that switch, the game probably goes on as if it had happened: nothing says why, and the next F11 asks for the opposite switch instead of trying the same one again. A refused switch should log SDL's reason and leave the game's idea of the window unchanged. The next F11 should then ask for the same switch again. Without this, a player on a system that sometimes refuses full screen gets an F11 that seems to do nothing, or does the wrong thing.

The input test now presses F1 and F11 twice and checks that the window is full screen after the first press and windowed after the second. It only covers the case where SDL always agrees. In the engine, the F11 handler probably flips a remembered full-screen state whether or not SDL_SetWindowFullscreen succeeded, and may ignore its return value. That is the thing to check first. If it does, a single refusal inverts every later F11. The fix belongs there: call SDL, and on a negative result log SDL_GetError() and keep the state as it was. Flipping the state only on success, or deriving it from the window flags, both keep it truthful. Flipping it first and undoing it on failure would also work, but it is easier to get wrong.

To test this, I need SDL to refuse on demand. I can define SDL_SetWindowFullscreen with C linkage in the test so the engine's call lands there. A static refuse_fullscreen switch then chooses between calling SDL_SetError("no full screen here") and passing the call to the real function, which is looked up once through sdl_function. SDL_SetError returns -1, so the refusal looks exactly like SDL's own failure. The logged line should be that text.

The loop should cover a refusal in each direction. The steps are: refused while windowed, so it stays windowed; accepted, so it becomes full screen; refused while full screen, so it stays full screen; accepted, so it goes back to windowed. The second step is the one that proves the refusal was forgotten: after a refused press, the next accepted press still asks for full screen. Each press also sends F1 and must report no events, as before.

The LogCapture has to start before the loop so that both refusal lines are captured. They come first, ahead of the existing binding lines. refuse_fullscreen must be cleared after the loop, because the binding section presses F11 again, and a leftover refusal would add a stray log line. I'll also update the comment above the test to say that a refused switch is logged and forgotten.